Edge calibration misplaces the edge when the measured baseline has drifted upward. A sample a few hundred counts above a raised baseline, still well short of the step, gets taken for the edge, so the stored delay comes out one sample early. The edge threshold should sit halfway up the nominal 1000-count step above the measured baseline, so calibrated delays stay right whatever the baseline.

As I read the calibration path in velt_cal, it probably decides where the edge is with a fixed level, about halfway up a 1000-count step from zero, and never adds the baseline it has just measured into vstart. With a baseline of 300, 600 or 250 counts, a sample of 800, 1100 or 700 counts clears that fixed level, so the search stops one sample before the real step. calDelay then records that sample instead of the true edge, even though vstart and vampl come out correctly. The fix is to make the threshold the measured baseline plus half the nominal step. I'm keeping the nominal step rather than switching to half of the measured amplitude. That way only the offset changes and the edge search stays independent of the amplitude estimate. I still need to check whether vampl is even known by the time the search runs.

The boundary matters. In the 300/800 case the sample sits exactly at baseline plus 500, so the edge test has to stay strict for that sample not to count. I'll confirm velt_cal compares that way. The test should feed a flat baseline up to sample 299, a misleading sample at 299, and baseline plus 3000 from sample 300 onward. It should then pin velt_cal(2, 4, 0) returning 1, calDelay[2] equal to 760 for the edge at sample 300, vstart[4] equal to the baseline, and vampl[4] equal to 3000, across all three baselines.